brivv-cli has no way to see the bookmarks kept by Brivv's window program, and a bookmarked page cannot be given to it by its place in the bookmarks. The wanted behaviour is a `brivv-cli bookmarks [--format json]` command that prints them, and an `@`-path accepted wherever an ADDRESS goes (for example `@Bookmarks/Site/#1`). Each kind of bookmark error should get its own exit code, and the bookmark file must never be touched. Separately, a download kept with `--keep-partial` is always fetched again from the start. The next `get` should continue it, and `--no-resume` should fetch it whole.

Today the CLI tests cover `list`, `get`, `text` and `follow` against the fixture HTTP server, plus Ctrl+C handling that keeps or removes `NAME.part`. Nothing reads `$XDG_DATA_HOME/brivv/Bookmark.txt`. A kept `.part` file is never reused: the engine creates every partial file exclusively, so a later run starts over. I want tests that pin down both new behaviours end to end through the real binary.

For bookmarks I'll add a `CliBookmarkTest` fixture. It serves `/site/` with one link to `a.zip`, and its helper `RunReadOnly` proves the run left the file alone. It checks that the file exists exactly as before, and when it does, that the bytes, inode and mtime (seconds and nanoseconds) are unchanged. Comparing bytes alone would miss a rewrite with the same content, which is why inode and mtime are checked too. For any exit code of 6 or more, the server's accepted connection count must not move, because a bookmark error has to stop the run before anything is fetched.

A table of cases then fixes the contract. The indented list form puts `/` after folders and `#N<TAB>address` for bookmarks. In JSON, the Latin-1 name `Caf\xe9` turns into UTF-8, while the plain list passes the bytes through as they are. A path can pick an item by `#N` or by a whole address, and since an address contains slashes, the resolver has to cope with them. The exit codes are 7 when nothing matches, 8 for an ambiguous name, with the message listing the `@#1/#3, @#1/#4` paths, and 9 for a folder or for a bookmark with an empty address. `bookmarks` given an ADDRESS is a usage error, exit 2.

A missing file is exit 6 and must not create `data/` as a side effect, so the reader has to open the file without making directories. A directory standing where the file should be is also exit 6, with "could not be read". A line with a bad level, such as four spaces, is reported. `bookmarks` prints what came before it and exits 10, but `list` through an earlier bookmark still succeeds and only warns, and an address that appears after the bad line is not found (exit 7).

For resuming, the engine side probably needs to find a kept partial file for the entry, check its stored record, and send a Range request. The record lives in user attributes through `saveto/partial_file.h`, so the test first probes with `WritePartialRecord` and skips on file systems without them. I'll use a 300000-byte patterned body with an ETag, cut off at byte 180000. The first `get --keep-partial` must exit 4 and leave `big.zip.part`. Then I serve the full file and run `get` again, by default and with `--no-resume`.

In both runs the final file must equal the server's bytes and the `.part` file must be gone. The GET requests for `big.zip` in the second run must show exactly one request, carrying `bytes=<kept size>-` when resuming and no Range header with `--no-resume`. That exact list rules out a resume that quietly falls back to a second full fetch. The usage text and the README still need checking so they describe `bookmarks`, `@` paths, the new exit codes and resuming.